Tracking a video with the `track` command is slower than it needs to be. Each frame is decoded and then tracked, one after the other, so the tracker sits idle while the decoder works and the decoder sits idle while the tracker works. On long videos this adds up. Decoding should overlap with tracking, so that the next frames are ready when the tracker needs them. The output must not change: the same frames, the same times, the same pixels, and the same damage report. That includes which damaged stretches come before each frame and the full list of damaged stretches at the end.

Right now `track` pulls frames straight from the video reader with `video->next`. It does this first to find the frame shown at the start time, then inside the main loop after each `std::swap(shown, next)`, just before `loop.frame` runs on `shown`. The decode of `next` and the tracking of `shown` therefore run in sequence on one thread. That is the whole cause: nothing lets decoding get ahead. The loop already holds one frame of lookahead (`next`), but that only helps it find the frame shown at the start time and notice the end of the video. It does not help throughput.

I plan to put a decode-ahead wrapper around the reader. A worker thread decodes a few frames into a queue, and the loop takes them out with the same `next` call. I prefer this to scattering threads through `track`, because the wrapper can be tested against the reader directly. The difficult part is the damage bookkeeping. `damagedBefore()` reports which damaged stretches the reader passed while producing the frame just returned, and `damage()` is the list of stretches. If the worker is several frames ahead, asking the reader itself would give an answer for a later frame. So the wrapper has to record `damagedBefore` with each queued frame and hand it back with that frame. It also has to keep `damage()` matched to what the reader had reported at that point. For this reason every use of `video->damagedBefore()` and `video->damage()` in `track` moves over to the wrapper, including the final loop over damaged stretches. The reader is still used directly for `frameCount`, dimensions and so on. I still need to check that none of those calls touch decode state while the worker is running.

The test should open the same damaged file twice, read one copy directly and one through the wrapper with some depth, and step through them together. At each step it should require the same `next` result, the same `damage().size()`, the same `timeUs` and `damagedBefore()`, and identical pixel rows up to `strideBytes * height`. At the end it should require that the last stretch's `toUs` is the same. It must also cover end-of-stream, where `next` returns false and the worker shuts down cleanly.